Several test files each define their own identical local helper that builds a Matrix from a row count, column count and data vector, checks that creation succeeded, and falls back to an empty matrix. One test file also carries its own global allocation counter. The copies are the same and could drift apart. This file, with the KKT-check tests and a hand-worked optimum QP, should build its matrices through one shared test-support helper like the other suites, rather than a private copy. The assertions and the values the tests use should not change.

Near the top, this file defines a `make(rows, cols, data)` helper. It calls `Matrix::create`, does `EXPECT_TRUE(m.has_value())`, and returns `m.value_or(Matrix{})`. `optimum_qp` uses it for the factor loadings and the equality and inequality matrices, and the `CheckKkt.BoxAndL1Terms` cases use it for a 1×0 loading matrix. The same function appears word for word in the validation and infeasibility test files, and with `std::uint64_t` parameters in the matrix test file. That duplication is the whole problem. The behaviour is fine, but there are several copies to keep in sync.

The other suites are moving to a shared header, `support/dense.hpp`, which provides `dense::matrix`. So I include that header, drop the local `make`, bring the name in with `using dense::matrix;`, and rename the call sites. That keeps them short and reads naturally beside `FactorCovariance::diagonal`. I could keep a thin local `make` that forwards to the shared helper, but that would leave a pointless alias in every file. I'm assuming `dense::matrix` keeps the same contract: it reports a gtest failure if creation fails and still returns something usable. I should check that in the header, because a helper that aborts or throws would change how a bad shape shows up.

The 1×0 case matters here. `matrix(1, 0, {})` must still produce a valid empty-column matrix, since the box/L1 cases depend on a factor model with no factors. The name `matrix` also appears as a member, `qp.equalities.matrix`, in another file. A `using` declaration for a free function should not clash with member access, but it's worth confirming that it compiles. No new tests are needed. The existing KKT tests, with exact dyadic values, should pass unchanged, which shows the shared helper builds the same matrices.